Importing a record CSV reads every entry of the file into memory before anything is booked, so a long file costs memory in proportion to its length. The import should read entries while they are booked, in one transaction, so a file of any length takes the same memory. Refusals and counts should stay as they are.

Today RecordFile_cl::Read returns a whole List_tl<RecordInfo_st>. The page and the command line hand that list to ImportRecords and take its Count() for the message, and the benchmark and the tests read it too. I want a streaming reader, RecordFileReader_cl, whose Next(record) fills one entry and returns false at the end, and whose Count() gives the number of entries read. ImportRecords then takes a callable that pulls the next entry. Read comes out of RecordFile.h, and so does the Container/List.h include. The header comment has to say that reading now goes through the reader.

The old comment promised that all checks ran before anything was booked. With streaming, a bad line surfaces mid-import, so I am relying on the single transaction to roll back. The foreign-file test still checks the booked count after a refusal, which should hold that down. In this test, the round-trip check has to confirm there is exactly one entry: Next succeeds once, then fails, and the entry keeps its comment and recordTime.